The archive index is being reworked so that callers no longer hold pointers into its storage. The two deletion checks in the engine, one in mayDelete and one in deleteArchived, still treat what FindAll returns as pointers to entries. They need to keep deciding exactly as before under the new index access.

Today mayDelete and deleteArchived call index_.FindAll with a message ID and run std::any_of over the result with a lambda that takes const TvxMailMessage*. mayDelete uses it to see whether an entry for this account was only indexed (Length <= 0), so it can explain why the message was kept. deleteArchived uses it to see whether the message counts as stored: an entry for this account, and either archiving is off or Length > 0. Elsewhere the index is moving away from handing out addresses. Entries are reached by position through View and FindPositions, and the pointer arithmetic in archiveKnown goes away. FindAll probably yields entries rather than pointers now, so these lambdas no longer fit.

The smallest fix is to take each element as const TvxMailMessage& and keep both predicates word for word. I could switch these sites to FindPositions plus View as knownEntry does, but they only need to read Account and Length. Reading through a reference keeps them short and keeps the conditions easy to compare. I still need to check what FindAll now returns, and whether it stays valid while any_of runs. Tests should pin down the boundary cases. In mayDelete, an index-only entry with Length 0 gives the "checked while archiving was off" reason. In deleteArchived, an entry under another account does not count, and a zero-length entry counts as stored only when ArchiveMessages is off.